The kernel tests check that an all-ones target hits every nonce and that a hash equal to the target is a hit while one just above it is not. Nothing yet shows that the kernel's share test weighs the four words of the hash in the right order. A kernel that compared the words least significant first, or let a lower word override a higher one, could still pass. The smallest launch, one block running one iteration, is also missing from the all-ones range check. Both gaps should be covered so that a wrong share decision cannot pass unnoticed.

The tests I have in this file are the all-ones range test, which walks a few block, iteration and start-nonce combinations, and HashEqualToTargetIsAHitOneBelowIsNot, which tests a single boundary. A target built by reversing the hash differs from it at most in the last word, so the equality test never checks whether a higher word wins over the lower ones. The range list never goes below two blocks, so a 1-block, 1-iteration launch is never exercised. I'll add {1, 1, 123456789} at the front of that list.

For the ordering I want one fixed header and nonce, with the hash from cpu_hash, and a table of rows. Each row picks a word w, moves the target's copy of that word one above or below the hash's, keeps the words above it equal and fills every byte below it so as to mislead. When the word is one below, the lower bytes are 0xff, which would make a hit if the lower words counted. When it is one above, they are 0x00, which would make a miss. So the expected result only holds if word w decides. The layouts are the awkward part. Hash bytes 8w..8w+7 are word w, least significant byte first. The big-endian target holds that word at bytes 24-8w..31-8w, most significant byte first. So I start the target as the reversed hash, rebuild the word from the hash bytes, add the delta, and write it back starting at the top byte.

I considered picking random hashes until a useful one turns up, but that makes the test depend on luck. Instead I guard the edge case directly. Adding one to an all-ones word, or taking one from zero, would wrap around, so I assert that the word is not 0 for a -1 row and not all ones for a +1 row before adding the delta. With a fixed seed this is deterministic. Word 1 only gets a -1 row, and word 0 has no lower bytes, so its fill does nothing and the row just checks the final word.

Each row runs set_job and run_range(1, 1, nonce, hits) and asserts the hit count is exactly 1 or 0. For a hit it also checks that hash_of(hits[0]) is the CPU hash, so the reported hit is really this nonce's hash. SCOPED_TRACE names the word and delta, so a failure points straight at the word compared out of order.